The length a work file's header states lags behind the audio already written to it. If the machine sleeps and never wakes cleanly, a recovered file claims to be shorter than what it holds. Before sleep, each open work file's header should state everything written so far.

The writer test reads the open system file the way a crash would leave it. It uses `TestSupport::probe`, which measures the file through FFmpeg, and accepts anything from 1.0 to 1.5 seconds. That tolerance hides the real issue: FFmpeg counts the data, but libsndfile trusts the CAF header, which probably is only refreshed now and then. So I want a test helper, `headerSeconds`, that opens the file with libsndfile and returns frames over sample rate, or -1 if it cannot open it. With it the test can pin exact values: 1.0 while the file is open after 1.5 seconds of writes, and 1.5 once the writer is told to sync. I need a `syncFiles` call on the writer that rewrites each header to match what has been written, without closing the file. The old check after `closeFiles` can go, because the synced header already covers it.

Syncing the headers of a few files is cheap, so I only do it when told of a sleep. Flushing on every write would be the other way, and it costs more for no gain. The recorder has to call the sync from its sleep notice, before it lets go of its inhibitor lock, so the headers are complete while the system is still awake. A recorder-level test should deliver 1.0 s, then another 0.5 s, raise Sleep on the mock login manager, and wait until system.caf's header reads 1.5 before clearing Sleep.